A line of the letter that passes the build-time width checks is currently typed by a separate named helper type that exists only to be returned from `typist()`. I want that extra type gone, with the typing kept next to the check that allows it. Nothing that types a line should behave differently.

Today `typist<x, y, line>()` reads the text and asks `verdict` for a judgement. When `found` is a plain `const bool`, the line stands, and it returns a `Typist<x, y, line>` object. That object's call operator hands `type_sentence` the column, the row, `sizeof line.bytes` and the bytes, so the zero byte that ends the text is typed last. Otherwise it returns the failing verdict type, which the compiler names when the call does not compile. `Typist` is declared apart from its only use. Its comment about the column, row and count sits far from the branch that decides whether a line is typed at all.

I can return a capture-free lambda from that branch instead. `x`, `y` and `line` are template parameters, so the lambda can use them directly, and every line still gets its own callable type. The call keeps the same form, an `int` pace, so callers should compile unchanged. I still need to check that no other code names `Typist`. I'll move the comment onto the branch. The existing typewriter tests, which check what is on screen before each pause, should still pass unchanged.